At the checkout keypad, a number whose only separator could be either the decimal sign or thousands grouping is silently taken one way. A French user typing "1.000" gets 1; in Swiss German "1,234" means 1234. A wrong tender is worse than a refusal. Such numbers should be refused, with a message giving both readings. Numbers that can only be read one way should still be accepted.

Right now `isGroupingKey` counts a typed key as grouping only when `platform::PlainTyped` reads "1" + key + "000" as 1000. In French the point is neither the decimal nor the grouping sign, and the reader takes it as a decimal point, so "." fails that test. The keypad then probably treats the key as the decimal sign. The cause lies in the reader, which gives a foreign point or comma a fixed meaning. That reader is being changed to treat such a sign as foreign. It reads the sign as grouping where it repeats or comes before the decimal sign, as decimal where nothing else fits, and refuses a lone sign before three digits. I could teach the keypad its own per-locale mapping, but then it would disagree with the reader. Instead I let the key go into the number as typed. I count it as a grouping key when the thousand test reads 1000 or when `platform::TypedTwoWays` finds two readings. The reader then makes the decision in one place.

In `calculate()` a refused value now has three cases. Nothing unread gives `kCannotCalculate`. An unread number for which `platform::TwoWaysNote` returns text gives "Problem: " plus that note. Anything else gives the old "is not a number!" message. The tender and change checks stay as they are. The cart's quantity cell gets the same note. Tests should check that French "1.000" is refused with both readings, that "1.5" and "1.000.000" are accepted, that German "." still groups, and that Swiss German "12,5" reads as 12.5.